A long all-roots solve can't be interrupted today. Once the big-number path starts (high digit counts, decimal coefficients, clustered roots), the caller can only wait. Callers need to be able to ask for a stop and get a Stopped result with no roots, instead of blocking until the solve finishes.

This header declares SolveWithBigNumbers and SolveInDoubles, and neither can be told to stop. SolveWithBigNumbers goes through SolveExactly into SolveInDoubles, AddByFactors and ArbRoots. ArbRoots doubles its precision up to kMaxPrecision, and AddByFactors factors the polynomial and works through every factor, so either can run for a long time without ever looking at anything outside itself. A single check at the entry wouldn't be enough, because most of the time goes into that loop and the per-factor work. So the StopFlag has to travel down to those places. I'll pass it as an explicit parameter, which keeps it per call. A global would be shared across threads. ThrowIfStopped goes at the top of each precision round in ArbRoots and before each factor's double or Arb solve.

Passing StopFlag explicitly means every function that carries a solver has to change too. That covers MarkBigNumbersReached in the tests, the valdrex_solve_with_big_numbers module entry, SolveInModule, and both FindAllRoots overloads, which take the stop last. Existing callers pass nullptr, and I expect that to mean no stop is asked for. ThrowIfStopped probably needs checking to confirm it treats null that way. The test should set the flag before solving and then check two things. First, FindAllRoots and SolveWithBigNumbers both return Stopped with empty roots, on a small cubic and on a clustered polynomial with a decimal coefficient, at 15 and 30 digits. Second, clearing the flag gives Solved.